The benchmark goal report compares our view against the raw engine using wall-clock medians. On a machine that is also doing other work, wall times swing a lot. A figure can then read as a MISS, or pass, without any real change in our code, and nothing in the report lets a reader tell which case it is. For each wall-clock figure I want the report to also show the same ours-over-raw ratio computed from CPU time, plus a short note saying why that column is there. The goals and the verdicts stay as they are now.

The reporter prints one row per figure through `verdict`, with the columns figure, ours, raw, ratio, goal and verdict. `ratio` takes medians from a map `m` keyed by benchmark name, divides ours by raw, and checks the quotient against the goal. When `useCpu` is false, `m` holds wall times, for example "first page (wall)" and "prepared next page (wall)". A busy machine inflates wall time for one side more than the other, so the quotient is noisy. CPU time is much less sensitive to that, and the reporter probably already collects CPU medians in `cpu`, since CPU-based figures exist. A second quotient from the same two benchmarks would show whether a miss is real.

I'll keep the verdict tied to the wall ratio so the goals keep their current meaning, and add a "cpu ratio" column for information only. `verdict` gets an optional `cpuRatio` argument that defaults to "-". That way the memory row and any other callers that have no CPU counterpart still print a dash, and I don't have to edit each of them. In `ratio` I compute the CPU quotient only when `useCpu` is false, because for CPU figures it would just repeat the main ratio. It also needs both names present in `cpu` and a raw CPU value greater than zero, so a missing or zero entry leaves "-" in place and never divides by zero. The figure column grows from 30 to 34 characters, and the header and row format strings both gain the extra `%9s` so the columns stay aligned. One more printf line above the table explains the new column.

There is nothing to unit-test here beyond a manual run. The things to check are that the rows line up with the header, that wall figures show a numeric CPU ratio, and that CPU figures and memory rows show "-".